The numeric format control carries its own copy of number-to-text and text-to-number code: its own rounding to a number of decimals, its own general format and its own parser for comma-decimal input. The model layer already has shared number routines, so the two can disagree on rounding, on separators and on when to switch to scientific notation. Very large values also get written out as long runs of digits instead of in E notation. The control should format, parse and truncate numbers exactly as the rest of the program does, so what a user types and sees stays consistent everywhere.

Today the control does everything by hand. `DigitosSignificativos` runs `std::to_chars` in scientific mode to get digits and an exponent. The public `TFormatoNumerico::Fixo` then places those digits by power of ten, pads with zeros and rounds half away from zero, using a '.' point. `FormatarGeral` rebuilds a 15-digit general form with its own cut-offs. `Converter` walks the text by hand: it trims spaces, takes a sign, digits, a comma and an exponent, then rewrites the result for `from_chars`. `Cortar` asks `Fixo` for 17 significant digits and two extra decimals, trims the string and parses it back. For a huge value, `Fixo` writes every digit from the top power down, so the output is a long string of digits with zero padding.

The project already has shared routines in model/util/Numeros.h. `Numeros::Formatar` takes a value, a number of decimals, a grouping flag and a significant-digit count. It uses ',' as the separator and switches to scientific beyond 15 integer digits. `Numeros::Ler` parses the same comma style. I'll delegate to these and drop `DigitosSignificativos`, the hand-written `Fixo` and the parser. I'll keep only a small local `Fixo` in the anonymous namespace that calls `Numeros::Formatar(std::fabs(valor), casas, false, 15)`. Keeping a public `TFormatoNumerico::Fixo` as a thin wrapper is tempting, but it would leave a second formatting entry point with a ',' separator where it used a '.' point. So I'll drop it from the header. Any remaining callers still need a look, and `<cstdlib>` is no longer needed.

`AplicarSecao` changes in two ways. It now splits on ',' instead of '.'. When the fixed text contains 'E', there is no integer/decimal split to fill the placeholders from, so it returns prefix, number and suffix unchanged. `Cortar` uses `Numeros::Formatar` with 17 significant digits and `casas + 2` decimals, cuts the last two characters, drops the separator when `casas` is 0, and parses with `Numeros::Ler`. If the text comes back in E notation, I return `valor` untouched. A value with more than 15 integer digits probably has no meaningful fraction left to cut. The sign is still taken from `valor`, and a zero result still returns plain 0.

For `FormatarGeral` I'll use `std::to_chars` with `chars_format::general` and precision 15. It already drops trailing zeros and picks fixed or scientific. I swap '.' for ',', and rebuild the exponent as "E" plus `std::stoi` of the tail, so "e+20" becomes "E20" and "e-05" becomes "E-5", matching the old look. One difference: general format goes scientific when the exponent is below -4, while the old code waited until below -5. So 0,00001 now prints as 1E-5. That matches the standard general rule, but it is a visible change and a test should fix it in place. The upper threshold of 15 integer digits is the same as before.

`Converter` becomes `Numeros::Ler` plus the existing `std::isfinite` check, and `valor` is still left alone on failure. What still needs a look is whether `Ler` accepts everything the old parser did: surrounding spaces, a leading '+', a lone comma fraction like ",5", and 'e' or 'E' exponents with a sign. It must also reject an exponent with no digits, text with no mantissa digits, and trailing garbage. If it differs, saved or typed values could stop parsing.

Tests should cover the following:
- section patterns with minimum and maximum decimals, including rounding carries like 9,995 to two decimals;
- a value with more than 15 integer digits through a pattern, expecting prefix and suffix around the E form;
- `FormatarGeral` for 0, negatives, 1E15, 123456789012345 and the 1E-5 boundary;
- `Cortar` for positive and negative values, `casas` of 0 and above, and a huge value returned as is;
- `Converter` accepting "  -1,5e3 " and rejecting "1e", "," and "1,2x".